Some vCards declare an older character set for a property, such as ISO-8859-1 or UTF-8, and the reader does not honour it today. Text in those cards is mis-decoded. Decoding by named charset is wanted, and the fuzzer should confirm it matches Qt's own decoders.

The fuzz target already reads the input bytes as vCards and checks that a Windows line-ending variant yields the same cards. It includes the vcard header and the fuzz check helper. The new charset decoding lives in output/charset.h, so the target has to include it. The function probably returns an optional QString, empty when the name is unknown or the bytes do not decode. I will compare against Qt's decoders directly rather than through the vCard reader. That keeps the check independent of quoted-printable and property parsing.

ISO-8859-1 maps every byte to a letter, so decodeCharset must always return a value there, and it must equal QString::fromLatin1. The failure message prints a placeholder when nothing comes back. UTF-8 is different because invalid input may reasonably be refused. So I compare against QString::fromUtf8 only when a value is returned. Passing the name in lower case ("utf-8") does not pin down that charset names match regardless of case, because an empty result skips the check.